The Expert AI's internal interface is hard to read at call sites. EvaluateOpening takes a top-card rank and two bare booleans, so lookahead calls read as "0, false, false". DrawPhase reports its outcome as a magic 0, 1 or 2 that callers and tests compare against. I want these calls to explain themselves so the code is harder to misuse, with game behaviour unchanged.

Today EvaluateOpening(e, wildsUsed, topRank, pileBringsCanasta, takingPile) serves two roles. ShouldTakePile weighs a real pile take, and StillCanOpenWithout and ShouldFreeze run a plain look-ahead that passes 0, false, false. Nothing at those call sites shows which flag is which, and two adjacent bools are easy to swap. I'll bundle the three values into a small struct with default members and a default argument of {}. The look-ahead callers then shrink to EvaluateOpening(e, wilds), and the pile-take call uses designated initializers so every field is named. Inside the function I'll bind topRank and takingPile to locals, which keeps the body unchanged, and read PileBringsCanasta in the budget check. This depends on designated initializers being available, so the build standard needs a check.

DrawPhase returns an int where 0 means it drew from stock, 1 means it took the pile or its top card, and 2 means it asked for the hand's end. PlayTurn tests != 2. A scoped enum with Stock, Pile and HandEnd makes each return site and PlayTurn's check say what they mean. The existing DrawPhase and opening tests need to compare against the enum values and build the struct. They should keep pinning exactly the same outcomes, because the behaviour must not move.